The Earth's rotation shared by "Visibilité" and "Zodiaque" finds the mode to redraw through a separate registry that is indexed by `choix`. Every turning mode has to register itself, and it carries its own stage-redraw hook next to the general mode interface. If a mode forgets to register, or the numbering of `choix` changes, the rotation stops redrawing that mode without any sign of failure. The rotation should instead act for whatever mode is current, and each mode should draw its stage in one way only.

Right now `TurningMode` is a standalone interface that holds `redrawStage` and `horizonShown`. `Rotation` keeps `modes_`, a five-slot array filled by `serve(choix, mode)`, and `current()` reads `fond_.choix`. It returns the registered pointer when that index falls in range and returns nullptr otherwise. So `Visibilite` and `Zodiaque` inherit from both `Mode` and `TurningMode`, and each must call `serve` with its `kChoix`. That is a second source of truth that runs alongside the Fond's current mode.

I'll make `TurningMode` derive from `Mode` and drop `redrawStage` in favour of the mode's `drawStage`. The rotation's redraw and the mode's own stage drawing then become the same operation. `current()` turns into a `dynamic_cast` on `fond_.currentMode()`. I considered keeping the array and validating indices, but that keeps the duplication. The cast covers every case: a mode that does not turn yields nullptr, so the existing null checks around `drawStage` and `horizonShown(false/true)` still cover Révolutions and Positions. The header needs "app/mode.h" now and no longer needs `<array>`. The `serve` declaration and the `modes_` field go away.

Several other places have to follow. The `serve` calls in the modes' constructors (and probably wherever they are wired up) must be removed. `Visibilite` and `Zodiaque` rename `redrawStage` to `drawStage` and drop the separate `Mode` base, because a duplicate `Mode` base would make the conversion to `Mode` ambiguous. `Animation` gets the same treatment through `AnimatedMode`. A test should confirm that "Tourner" and "cacher" redraw the active turning mode's stage and call `horizonShown`. It should also confirm they do nothing to a mode that does not turn.